The LZW decompressor rebuilds every code's string by walking prefix entries backwards one byte at a time, so long strings cost time in proportion to their length. Make decoding faster on long repeated strings. Output must stay identical, including when the output runs far past recent history.

Today LzwDecompressor keeps three arrays. The first is entries, holding the last byte and the prefix code for each code. The second is lengths, holding each code's string length. The third is string, a buffer that holds one string while it is written from its end. Writing a string means chasing prefixes byte by byte. It also needs prev_first and a pending count of the string's last bytes that are not yet written. That walk is slow when strings get long. I want to copy each code's string whole from the place where it last appeared in the output. To do that I keep a history of the output and remember, per code, where its string sits. The entries stay as a fallback for strings that have left the history. I fold the tables and the history into one block, allocated together with the header, with an `at` write position and a `pending` count of bytes before `at` still owed to the output. prev_first goes away, because the first byte can be read from the history. The decompress code and the open/free code in the .cpp have to change to match.

The tricky cases are the code that is about to be defined (the string of prev plus its own first byte), CLEAR resetting the counters, and strings longer than the history or ones written long ago. A test should compare the output against a plain prefix-walking reference decoder. It should use random valid streams at several header widths, with long chains of the about-to-be-defined code that grow to megabytes, followed by random codes that bring back old strings.